The CSV import mishandles quoted fields. A quoted field that contains the delimiter is split in two. Doubled quotes inside a field disappear, and so does every literal quote. A line break inside quotes starts a new record. Spreadsheet exports therefore arrive damaged.

Quoted fields should follow the usual spreadsheet rules, and the preview should show exactly what will be stored. Error messages should still give the line number in the file. Some files should be refused without disturbing the file already loaded: an unreadable file, a file with an unclosed quote, or a cancelled delimiter prompt. Importing a file that has no data lines should say so and import nothing.

Today `SplitCsvLine` splits on every delimiter and then strips all `"` characters. So `"x;y";z` becomes three fields, and `"a ""b"""` loses its inner quotes. The preview tests even pin this down ("quotes removed, not grouping"). There is a second problem in `TForm6::load`. It sets `FileLoaded` and `fileName_` before reading the file. It also falls back to `':'` when the delimiter prompt is cancelled. As a result, an unreadable file still counts as loaded and opens the chooser. A cancelled prompt still previews with a colon.

For splitting, I want the convention spreadsheets write. A quote opens a field only at its very start, so a blank before it makes it literal. Inside quotes, `""` is a literal quote. Text after the closing quote is appended as is. Quotes inside unquoted fields stay literal, so `5" Display` survives. A trailing open quote takes the rest of the line. Records that span lines need a separate step that joins lines before splitting. Both the preview and `runImport` must use the same join so that they agree. I'll call it `joinQuotedLines`, with lines and delimiter as its arguments. I'd rather not teach `readTextLines` about quoting. It doesn't know the delimiter, and the digest in `previewedLines_` should still cover the raw lines.

Line numbers are the tricky edge. If a three-line field collapses into one record, a later error must still name the file line. In the example with R1 spanning lines 1–3, the bad stock value on R2 must say "Zeile 4: ". So the join should probably keep one entry per file line. The joined record sits at its first line, and the continuation lines become placeholders the importer skips. That keeps `runImport`'s existing numbering. A quote still open at end of file should raise an error naming the line where it opened. For `"R2;\"b;2;\nR3…"` that is "Zeile 1: ".

In `load` I'll reorder the work. First read the lines, then ask for the delimiter and return if the prompt is cancelled. Then join and build the `CsvPreview`. Only after all of that do I set `FileLoaded`, `fileName_`, `Delimiter` and the digest. A `FileError` or an open-quote error then propagates to the guard and leaves file, delimiter and grid untouched. An empty answer still means `':'`. In `btn_importClick`, a grid with fewer than two rows has only the head row. In that case it throws the "enthält keine Zeilen zum Importieren" message before showing the progress bar. That covers empty files, blank lines, a one-column head, subgroup-only files and a missing delimiter.

The fuzz target's invariants change too. Field count may now be lower than the number of delimiters plus one, but never higher. The old join-equals-unquoted check holds only when there is no quote, or when the delimiter itself is `"`. A quote-everything round trip should return the same fields. The hostile-text import test now keeps its trailing `"`.

The dialog tests should pin down several things:
- Preview grouping (`"10k; 1%"` as one cell).
- A cancelled delimiter leaving the empty grid.
- An unreadable file leaving `fileLoaded()` false, the chooser hidden, and a previously loaded `liste.csv` kept.
- An end-to-end import whose stored rows match the preview, including the embedded `\n` and doubled quotes.
- The "Zeile 4" message after a quoted line break.
- An open quote keeping the previous file importable.
- The no-data refusal, with zero rows stored and the bar hidden.